The main window misbehaves in two situations. When it is maximised, minimised to the task bar and brought back, the video area does not reliably return to its full maximised size. Separately, each time the camera's supported resolutions are delivered to the window, the resolution drop-down should show exactly that list, with the default entry selected and shown and the control enabled. Repeated deliveries must not pile up entries, and an empty list must leave the drop-down empty. Both affect what users see after ordinary actions.

The maximise test currently covers only toggling through the maximise button and checking the video geometry and the per-layout insets. It never checks the case where a maximised window is minimised with SC_MINIMIZE and then restored with SC_RESTORE, which is what a task bar click sends. My guess is that the restore path recomputes the layout as if the window were going back to its normal size, or misses the size update altogether, so the video rectangle ends up wrong. I will check the WM_SYSCOMMAND and WM_SIZE handling so that the layout keeps the maximised sizing whenever the window is still maximised. The test sends both commands, pumps, and expects the video at QRect(0, 80, w - 65, h), the same full-size rectangle the maximised state should give. It then continues into the existing restore-by-button checks.

For the resolution list, the WM_FILL_FORMATS handler takes a map of FormatRecord keyed by resolution text. It probably adds items without first clearing the combo, so a second delivery doubles the list, and it may not select or enable based on isDefault. The handler should clear the list, add one item per entry in the map's order, select the entry whose isDefault is set, set the combo text to match, and enable the control.

The test sends the same two-entry map twice. Each round it expects a count of 2, "1280x720" first because std::map orders keys that way, the current selection at index 1 with text "640x480", and the control enabled. Finally it sends an empty map and expects zero items, which pins down that clearing happens even when there is nothing to add.